There is currently no easy way to get the solid view of a mesh as an image file. A caller, such as a check or report, wants to pass a mesh, a camera and a size and get back PNG bytes. That lets the rendered piece be saved or shown without each caller writing its own pixel conversion.

Today `SolidView::draw` renders a mesh through a `SolidCamera` into a `SolidImage`. That image holds width, height and packed 32-bit pixels, and nothing turns it into a file. The check code already has a `CheckPicture` with an 8-bit `rgb` buffer and a `png_bytes` encoder. The least code is to reuse that encoder, not write a second one. So I'm adding a free function that takes the mesh by value and moves it into a `SolidView`, draws, and unpacks each pixel into three channel bytes. Red comes from bits 16 and up, green from 8, blue from the low byte, and the top byte is dropped. This assumes the pixel layout is 0xRRGGBB-style, which I'll double-check in `fill`.

The header needs `<string>` and a short comment. I'll reserve three bytes per pixel up front. A test should render a small mesh, decode or at least check the PNG signature, and confirm the width and height and that a known-coloured pixel comes through in the right channel order.